Several source files each carry their own small string helpers: hex encoding, percent encoding, case-insensitive prefix tests and Base64. These private copies drift apart and duplicate one another. The hashing code's ToHex should rely on the project's shared string utilities and keep its current lowercase output.

Today ToHex in this file walks the bytes itself with a private lowercase table, "0123456789abcdef", and appends two characters per byte. Hex encoding is written out again in other parts of the project, such as the OAuth state generator and the percent encoder. Each copy is one more place to get case or reservation wrong. I want one shared HexEncode in the common string utilities header, with the letter case chosen by the caller. With that in place, ToHex becomes a single call to it.

I keep ToHex as a thin wrapper rather than renaming its callers, so nothing else in this file has to change. This depends on HexEncode defaulting to lowercase, because the digest hex strings must stay exactly as they are now. I still need to check that default, and to check that a std::string converts cleanly to the helper's parameter. A test should pin down that ToHex still gives lowercase output for bytes at and above 0x80, and an empty string for empty input. A known SHA-512 HMAC vector checked through ToHex would cover only the first.